When the cleaner deletes files from the disk being examined, the log only gets totals and the occasional "could not remove all of …" line. Afterwards there is no record of which files, links or folders were actually removed. This is a problem when a user wants to check what was taken off a disk, or when something disappears unexpectedly. The log should get one line for every file or folder that is really deleted, naming its path. Nothing should be logged for items that were skipped or failed.

Two paths delete things. `DeleteOne` unlinks one file through an already-opened parent directory and then increments either `deleted_` or `failed_`. `DeleteMatching` walks a folder and hands each matching name to `RemoveTree`. That function removes non-folders with `unlinkat` and recurses into folders it can descend into, staying on the same device and under `kMaxDepth`. It then removes each emptied folder with `AT_REMOVEDIR` and increments a counter passed by reference. Neither path records which entries went away. That is the whole gap: the counts exist, the names do not.

In `DeleteOne` the fix is easy. I add a small private member that traces "ShellFileOperation::RunDelete - deleted <path>" and call it only on the successful-unlink branch. Using the same indentation and prefix as the existing "could not remove" line keeps the log consistent. `RemoveTree` is harder. It is a free function in an anonymous namespace working only with file descriptors and bare names, so it knows neither the full path nor the object's log sink. I considered making it a member function. Instead I keep it free and give it two new parameters: the full path of the entry it is removing, and a `std::function` callback. The path grows as `path + "/" + child` for each recursion. The callback fires right after each successful unlink, both for plain entries and for the folder itself. The function stays independent of the class, and `DeleteMatching` passes a lambda that forwards to the trace member.

Some edge cases need care. The callback must only fire after `unlinkat` returns 0, so a folder that keeps children (because of a device boundary, the depth limit, or a failed child) is never reported as deleted. Children are reported before their parent, which is the true order of removal. Symbolic links are removed rather than followed, so they are reported under the link's own path. `DeleteMatching` builds the top path as `folder + "/" + name`, the same as its failure message, so successful and failed lines look alike. The header needs the new private declaration, and the file needs `<functional>`.

A test should delete a small tree that includes a nested folder and a symlink. It should check that each removed entry appears exactly once with its full path, children before parents. It should also check that the number of trace lines equals the increase in `deleted_`. A failing case, such as an undeletable child, should produce no "deleted" line for that child or its parent, only the "could not remove" line.